A background job can hang or simply never report back. If its thread cannot be created, or its work throws, the job never ends, its owner keeps waiting, and the window gets no reason to show. Later work can also be blocked behind earlier work that will not stop. Shutdown can hang as well, because joining all threads waits forever on work stuck in a call that never checks cancellation. Every job should end exactly once, report why it failed when it did, and never hold up the program's exit indefinitely.

Today `finish(bool cancelled)` carries only the cancelled flag. `run` probably constructs a `std::thread` directly, so a `std::system_error` from thread creation escapes without `finished` ever being emitted. The same goes for an exception thrown from the work itself. Separately, `State::waitUntilEnded` blocks on the condition variable with no way out. That means new work waiting for cancelled work that never stops waits forever. `joinAll()` has the same problem: it sets `cancelled` and then calls `join()` on every joinable thread, whether or not its work has ended. I want `finish` to take an optional failure text, store it in `m_failure`, and expose it through `failure()`. That way the owner's single `finished` signal still fires once and can also explain itself ("Could not start the work: ..."), and I don't need a second signal.

In the implementation, `waitUntilEnded` polls with a stop flag and a deadline. `joinAll(int limitMs = 1000)` first marks everything cancelled, then joins only the work that ended before the limit and detaches the rest. A cancelled waiter records the earlier state it gave up on, so the next run waits for that whole chain rather than only the latest link. To test thread-start failure I need a hook, `failThreadStarts(count)`, that makes the next starts throw. Tests should cover several things: a failed start ends the job once with a failure message and a following job still runs; work that throws does the same; a cancelled waiter stops waiting; and `joinAll` returns despite stubborn work. Owners such as the definition search and the reader probably need to surface `failure()` too.